The average-cost figure for salesperson vehicles and the days-in-year figure are worked out separately in many places, and those places disagree on details such as what to do when the planning-year average is zero. The combined selection row should use the same rules as the benefit calculation so that screens, reports and benefits agree.

In CombinedRow, the cap on days is hard-coded as 365 for the current year and 366 for the planning year. A salesperson's cost is read straight from the company's AveCostCurr or AveCostPlan field. CalcTBCombined in the benefit code does nearly the same thing on its own, and the single-vehicle paths (CalcTB, the report ShownCost helpers, the lists AverageCost) each carry their own copy of the plan-falls-back-to-current rule. I want one shared average-cost unit that every caller goes through. CombinedRow then takes YearDays(currentYear) for the cap and SalespersonCombinedCost for the salesperson branch, the same call CalcTBCombined will make, so the row and the benefit cannot drift apart.

I keep the combined helper separate from the single-vehicle SalespersonCost. The combined path has never applied the zero-plan fallback, and I don't want to change its figures as a side effect. The benefit path also checks for a missing value first. This file doesn't, so a null planning average probably still reads as zero here, and that needs a look. A test should check that the combined salesperson cost and day cap here match CalcTBCombined for both years, including when the planning average is zero.